The process-wide event source used by the performance publisher is held as a bare handle. Setting a new source silently drops the old registration, and cleanup is hand-written in the destructor. Ownership should be automatic, so each registration is released exactly once. Comments that refer to table entries by "word" numbers should name the fields instead.

Today `PerfPublisher::s_eventSource` is a raw `HANDLE`. `SetEventSource` simply overwrites it, so any earlier registration is never deregistered. The destructor decrements `s_instanceCount` and, when the count reaches zero or below and the handle is non-null, calls `DeregisterEventSource` and nulls the handle itself. I want the static held by the owning event-source wrapper. Then `SetEventSource` becomes a `reset(source)` that releases the previous registration, `EventSource()` returns `get()`, and the destructor shrinks to a `reset()` under the same `<= 0` condition. Resetting when nothing is held should be harmless, but I need to confirm the wrapper treats null that way.

I am marking the static `constinit` rather than leaving it dynamically initialised. Publishers built during start-up, possibly from other translation units, must find it already constructed. This depends on the wrapper having a constexpr default constructor, which I still need to check. Its static destructor at exit also covers the case where the count never reaches zero.

A test should cover three things. Setting a source twice deregisters the first one. Destroying the last publisher leaves `EventSource()` null. Destroying an earlier publisher leaves the source alone.

Separately, the `CountTable` comment should say `counterCount` instead of "word 8", to match the field comments in the header.